Input and room state is spread across several loose globals: the IO step state, the current-room pointer, the room draw state, gamepads and the game window. Each one is declared and reset separately, which makes the runtime reset list long and easy to get wrong. The wanted outcome is that each subsystem's state lives under one grouped global that can be reset in one place. Code and tests should then reach the state through those groups, with behaviour unchanged.

Today the display builtins test writes the mouse position into g_IO.step.rawMouseX/rawMouseY and points CurrentRoom at a stack CRoom to check the room-relative mouse builtins. Those names are going away. The IO step state now sits under g_io.input.step, and the current room under g_room.run.current, with the headers IO_State.h and Room_State.h declaring them. So the test has to include those two headers and use the new paths. The assertions stay as they are: window_mouse_get_x should be 500, and window_views_mouse_get_x/y should be 320/240 with a 640×480 room.

I am grouping these into two aggregates rather than adding more per-field reset helpers. That lets the runtime reset renew each part (run, instances, table, draw, requests, and the whole of g_io) instead of calling Room_RunReset, Room_ResetGlobals and the hand-written struct resets. The test must still put the room pointer back to nullptr at the end, because a dangling pointer to the stack room would leak into later tests. The gamepad, joystick and room-draw code and tests need the same renaming. Any remaining use of g_IO, CurrentRoom, g_RoomDraw or g_Gamepads still needs a project-wide search, since each one will now fail to build.